LoadConfig and ReadVcdFile each carry their own copy of the same open-and-read-the-first-bytes logic, including the missing-file and read-error handling. Reading a file's leading bytes should be done in one place, so the two loaders cannot drift apart and error reporting stays consistent.

Right now LoadConfig opens the file with std::ifstream in binary mode and returns errFileMissing if the open fails. It reads up to FileSize bytes and returns errFileRead if the stream goes bad. It then shrinks the buffer to gcount() and hands the bytes to DecodeConfig. ReadVcdFile repeats the same steps with vcdfile::FileSize and ReadVcdBytes. The duplication is the problem.

I'll pull that logic into a shared helper, ReadFileHead, declared in a new FileHead.h. It takes a path, a maximum size and an output vector, and returns an error code. Each loader then calls it and passes the bytes on to its decoder only when the result is errOk. Both callers drop their fstream include. The helper must keep today's behaviour exactly: errFileMissing when the open fails, errFileRead when the stream goes bad, and a short file passed on at its real length rather than treated as an error, so the decoders still judge truncation themselves. Tests should cover a missing file, a short file and a file longer than the limit, checking that only the first maximum-size bytes reach the decoder.